The `feedback` command decides in Python-object code what the model's reply holds: nothing, feedback text only, or a revision. It also builds the `--json` output by copying the reply dict and writing extra keys into it. None of this can be checked by the plain C++ unit tests, so the rules are untested today. Which replies count as no feedback, and which keys `--json` prints in what order with which nulls, could drift without anyone noticing. I want this logic covered by ordinary tests. The text and JSON that users see should stay the same.

Today `run_feedback` treats an answer that is None or not a dict as "The model gave no feedback." A dict that has neither `revised_model` nor `revised_data` is printed as feedback only, using the py::dict `feedback_of`. Anything else goes on to `revision_of`, `settle_revision` and `show_revision`. For JSON, `show_revision` copies the reply. It then sets `diff`, `compiles` and `applied`, and when the revision was applied it adds `backup_model_file` and `backup_data_file`, each None for an empty backup path. All of that works on live Python objects, which is why the tests can't reach it.

I'll use the plain conversion the shared CLI code now offers, `plain_value`, to turn the reply into a `data::Value`. Then the decisions become pure functions declared beside `feedback_text` and `shown_diff`. `reply_kind` gives one of three cases: NoFeedback, FeedbackOnly or Revision. A Value-based `feedback_of` replaces the py::dict one, which goes away. `revision_json` builds the shown object. I could keep building the py::dict and only pull the key logic out, but then the ordering and null rules would still live where tests can't see them. So the JSON is built as a Value and handed back to the host through `host::object_of` before `say_json`.

The edge cases need care. A non-object reply, a list for example, has to come out as NoFeedback, just as the old `PyDict_Check` made it. If the model's reply already carries a `diff` key, ours has to replace it where it stands, the way assignment into the copied dict did, and not be added again at the end. Backups are passed as a pair of strings. An empty path becomes "", and `revision_json` turns that into JSON null. The backup pair is present only when the revision was applied. The non-revision `--json` path still prints the original answer object. The revision path still needs `py::dict reply` for `revision_of` and `settle_revision`, so that cast stays.

The test should pin down several things. `reply_kind` must return NoFeedback for null and for an array, FeedbackOnly for an object with just `feedback`, and Revision once `revised_data` appears. `feedback_of` must return nullopt for an empty object. The key order must be feedback, diff, revised_data, compiles, applied, with our diff text winning. When applied is false, no backup keys appear. When only the model backup exists, the data backup must be null.